The trailing comments on the FBPFeatureEntry::Kind enumerators are aligned by hand with extra padding, and nearby call sites in related code are wrapped in ways that don't match the project's formatter. Bring these spots in line with the automatic formatting so reformatting runs leave them alone and diffs stay clean.

Several Kind enumerators carry trailing comments, on PixelBinning, IrradCal, AcquisitionDelay, DataBuffer and ThermoElectric. They are padded out to hand-picked columns, not the spacing the formatter produces. The formatter probably uses two spaces before a trailing comment and lines up runs of consecutive commented lines. So isolated comments get exactly two spaces, while the DataBuffer and ThermoElectric pair keeps a shared column with each other. The same kind of drift appears in related code. In binnedFeature the spectrometerProtocol arguments are split across lines by hand, and in auxiliaryFeature the DataBufferFeatureBase construction is wrapped the same way. Both should be rewrapped the way the formatter does it.

I am not hand-tuning a new layout. I adopt exactly what the formatter emits, because any other choice would just be undone on the next run. No enumerator, value, order or comment text changes, so behaviour is unchanged. There is nothing functional to test; the check is that running the formatter over these files afterwards leaves them untouched.